When a window system hands back a context with more multisample samples than were requested, the multisample capability is wrongly switched off, because the check wants the count to match exactly. A larger count should keep multisampling on, and the overlay should report the number of samples the context really has.

At present, ConfirmMultisampleFormat reads GL_SAMPLE_BUFFERS_ARB and GL_SAMPLES_ARB and clears capabilityFlags.multisample and multisampleSamples if there is no sample buffer or the sample count differs from the one requested. Window systems treat the requested count as a minimum, though, so asking for 4 can give 8, and that currently counts as a failure. The check should accept any count at or above the request, provided sampleBuffers is at least 1, and then store the actual count in multisampleSamples so the overlay is correct. Anything below the request, or having no sample buffer at all, still clears both fields.

To test this without a live context, I am splitting the decision into an overload that takes sampleBuffers and samples as plain integers. The existing function then just queries GL and passes the values on. The header probably needs the new declaration. A table-driven test starting from a request of 4 should pin down the cases: 1×4 keeps 4, 1×8 keeps and records 8, 1×2 clears to 0, and 0×4 clears to 0.